When a file download in file mode ends abnormally (the process is killed or crashes while the body is being written), the half-written body file stays beside the target and is never cleaned up. Repeated interrupted runs pile up hidden leftovers next to the user's file. The next download of the same file should clear these leftovers. It must not touch a part file that another running request is still writing.

Today PrepareFileMode picks an unused name beside fFile through PartBeside, creates the body file exclusively, and remembers it in fPart. CommitPart and DropPart end that file's life, but only while the process lives. After a crash the part stays, and the next request simply chooses another free name beside it. To tell a leftover from a live part, I hold a RecordFile lock on the part for as long as it is written, in a new fPartLock member. CommitPart and DropPart release it together with fPart. The lock probably ends with its holder's descriptor, so a part nobody holds belongs to a run that has ended. Before creating its own part, a new request walks the candidate names HiddenName::Beside(name, "part", n, limit) for n from 1 to 64 in the parent folder. It skips names that do not exist, aliases and folders, and removes a file only when it gets the lock itself. I think this beats cleaning up by age or by name alone, because a concurrent download of the same file in another process must keep its part.

The scan has to use the same naming, "part" tag and limit that PartBeside uses. Whether PartBeside also stops at 64 still needs a look. The header needs memory and RecordFile. Tests should cover three things: an unlocked stale part is removed on the next request, a part held locked by another holder survives, and a committed or dropped download leaves no lock behind.